Full screen currently gives the device a new back buffer at the desktop's size, and presenting stretches the back buffer over the whole drawable with no regard for its shape. A program made for 800×600 therefore renders at a different resolution in full screen, or looks distorted when the window's shape differs from the back buffer's. What is wanted is for full screen to show the windowed picture scaled to the display with its aspect ratio kept and black bars on the spare sides. Tests also need a way to read exactly what the window shows, at the window's size.

Today BackendPresent reads the back buffer's size from PresentParameters and asks m_drawableSize for the window's drawable size, falling back to the back buffer's size when that size is not positive. It then blits the whole back buffer over the whole default framebuffer, flipping it vertically because the back buffer is stored top row first and the window's first row is its bottom one. GL_NEAREST is used only when the two sizes match exactly. Nothing keeps the aspect ratio. Up to now this was acceptable because the frame driver resized the back buffer to fill the full-screen window. Now the frame driver keeps the back buffer's size across the full-screen toggle, so the backend has to fit a smaller picture into a larger window on its own.

The placement rule comes from PresentationRect in platform/presentation.h. It takes the back buffer's size and the window's size and returns the destination rectangle. I use it rather than computing a letterbox inline, so that every backend and any test comparing pictures agree on the same rectangle. When that rectangle leaves any margin, meaning left or top above zero or right or bottom short of the window's size, I first clear the target to opaque black with the scissor test disabled. Without the clear, stale contents from the previous frame would remain in the bars. After the clear comes one blit into the rectangle. The filter stays GL_NEAREST only when the rectangle's size equals the back buffer's, and is GL_LINEAR otherwise.

The interface also gains ReadWindowPicture, for tests that check what the window really shows. Reading the default framebuffer is unreliable after a swap, so I draw the same picture into a temporary texture-backed framebuffer of the window's size. The code for that is shared with Present through one helper that takes the target framebuffer and a bottomUp flag. Present passes the default framebuffer 0 with bottomUp true. The read path passes bottomUp false, so that the rows glReadPixels returns are in back-buffer order and come out top row first. The flip itself comes down to mapping the rectangle's top to height − top and its bottom to height − bottom when bottomUp is true. The size lookup moves into WindowSize so both paths use the same fallback. Without m_drawableSize there is no window, so the read path returns false and the base-class default also returns false.

One ordering detail matters. Framebuffer(...) for the back buffer texture apparently binds the framebuffer it creates for drawing. So I look it up before binding the target for drawing, and only then bind the back buffer as the read framebuffer. After reading, I reset both bindings to 0 and call ForgetFramebuffer and ForgetTexture before deleting the objects. Otherwise m_gl's state cache would keep names that GL may hand out again later. The pixel format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches the A8R8G8B8 D3DCOLOR layout. The texture is allocated as GL_RGBA8. Check runs at the end and gives the return value.

There are edge cases. If the window's size equals the back buffer's, there are no bars, no clear happens, and the blit is nearest-filtered, so windowed output stays pixel-exact. If m_drawableSize reports zero, presenting falls back to the back buffer's size. Odd leftover pixels in the bars depend on how PresentationRect rounds, and the black clear covers them anyway.

The frame driver tests already pin down that the back buffer stays at 800×600 while the full-screen window is 1280×1024, and that window resizes in full screen do not reset the device. For this backend, a test should read the window picture with a drawable wider than the back buffer's aspect. It should check black columns at the left and right edges, the picture centred with its top row first, and the result matching the back buffer exactly when the sizes are equal. A headless device should return false.